The workbook writer is about to read report content back out of files. This needs more from the platform layer than it offers today. It has to seek relative to the current position or the end of a file, and ask where a file stands, past 2 GiB too. It needs the run's temporary folder as a path, not only as a narrow string. It also needs a way to quiet a library that prints its own English failure message to standard error, so the program can report the failure in its own words.

Today the header offers `seekTo(file, offset)`, which only seeks from the start. Nothing reports the current position. The Windows side looks up the temporary folder with `GetTempPathW` twice, inside `openScratchFile` and inside `narrowTemporaryFolder`. The workbook code is starting to pull in minizip's unzip. A zip reader needs relative and end-based seeks plus a tell that works past 2 GiB, and it probably wants the scratch folder as a real path. Minizip and similar libraries can write to stderr on failure, which would mix English text with our own messages.

I'm giving `seekTo` an `origin` parameter that defaults to SEEK_SET, so existing callers don't change. On Windows it maps to `_fseeki64` with that origin. `positionOf` wraps `_ftelli64` and returns -1 when the position can't be told. `temporaryFolder()` takes over the `GetTempPathW` call and returns an empty path on failure. `openScratchFile` and `narrowTemporaryFolder` then share it, and `openScratchFile` keeps setting ENOENT when the path is empty. The POSIX side still needs matching versions: TMPDIR when it names a writable folder, else /tmp, and 64-bit fseeko/ftello.

`StandardErrorSilenced` is a non-copyable RAII guard. It flushes stderr, duplicates descriptor 2 into `saved_`, and points 2 at the null device. When the guard ends, it flushes and restores. If the null device can't be opened or the dup fails, `saved_` stays -1 and the destructor does nothing. Tests should cover these cases:
- a seek from SEEK_END followed by `positionOf` returns the file size;
- positions past 2 GiB round-trip;
- the temporary folder is non-empty in a normal environment;
- text written inside the guard doesn't reach stderr, while text written after it does.